When a tablet button is mapped to a mouse click and pressed while the pen hovers, the Linux output can make libinput draw. Button records carry the tablet's pressure onto the pen device, and libinput treats any pressure on a pen as contact. A left click in a button's mapping also becomes the pen's tip. Side buttons held in hover should arrive as the pen's right and middle clicks at its position, with no contact. A mapped left click should be a plain mouse left click. Only the real tip should touch down and carry pressure.

Today `LinuxEventPoster::Pointer` treats every tablet-subtype record the same way. If the pen is in proximity, it calls `PenAxesFrom(r, true)`, which writes position, ABS_PRESSURE and both tilts. It then maps the record type through `PressButton`. The left button is a `Button{BTN_TOUCH, BTN_LEFT}`, so a left press near the pen becomes BTN_TOUCH. Right and other become BTN_STYLUS2 and BTN_STYLUS. The poster cannot tell a record for the pen's own tip from one that `PostMouse` builds for a tablet button's definition. Both are point records with pressure and tilt, and both get the same treatment. A definition's left button therefore presses the tip. A held right or middle button also pushes whatever pressure its record carried onto the pen, and libinput reads that as contact.

The root cause is that the records lack provenance. So I mark the records that `PostMouse` builds with `tabletButton`, and I branch on that mark in `Pointer`. Such a record moves no pen axes at all. Its right and other still go through `PressButton`, so they are stylus buttons while the pen is near and mouse buttons while it is away, and each release follows its press. Its left no longer uses a `Button`. It always emits BTN_LEFT on the mouse device, and a `leftHeld_` flag suppresses duplicate downs and ups. The pen has no left button other than its tip, so a mouse click is the honest mapping. I considered keeping `left_` and only stripping the pressure. That would still send BTN_TOUCH from a side button, which is contact by definition, so I reject it.

The pen's own left down and up go to a new `Tip`. It does nothing out of proximity, and it ignores an up when the tip is not down. Otherwise it writes position, tilt and pressure, and emits BTN_TOUCH only when the state actually changes, tracked by `tipDown_`. `PenAxesFrom` takes separate `tilt` and `pressure` flags, so only the tip's records ever set ABS_PRESSURE. A left drag carries pressure only while the tip is down. A drag that comes from a held left definition therefore moves the hovering pen without contact. Every other tablet record near the pen writes position and tilt without pressure. A non-tablet move still only places the pen, and only when it is near.

When the pen leaves proximity, the code already releases stylus buttons held on the pen. Now the tip has to go up first, with BTN_TOUCH 0 and `tipDown_` cleared, since it is no longer a `Button`. `leftHeld_` stays as it is on leaving, because that button belongs to the mouse device near or away, and its release comes later on the mouse. One case needs care. After a tip-up, the last ABS_PRESSURE written is whatever the up record held, probably 0, and hover drags do not touch it. I should check that the up records really carry zero pressure.

Several other places change along with this. The header comment and members need updating. `EventRecord` needs the `tabletButton` field, and its copy and default behaviour still need a look. `PostMouse` has to build records through a shared helper so it can set the flag before posting.

Tests should pin down the following. A right definition held in hover yields BTN_STYLUS2 with no ABS_PRESSURE and no BTN_TOUCH, and libinput reports no tip event. A left definition yields the mouse's BTN_LEFT whether the pen is near or away. A tip-down outside proximity emits nothing. A left drag carries pressure only with the tip down. Leaving proximity releases BTN_TOUCH. The kernel end-to-end test gains a hovering side-button press and checks the advertised capabilities and what libinput reports.